Opening a named stream such as "FILE:NAME" with CreateFile always fails with ERROR_NOT_SUPPORTED, because streams are kept only as user.<stream> extended attributes and have no handle. On file systems where streams are stored as separate paths, they could be opened as ordinary files. CreateFile should open, create and truncate a stream there just as it does a plain file, so that code using ReadFile/WriteFile on alternate data streams works. Sharing checks must keep a stream apart from its host file, and other places such as delete, copy and backup should agree with open.

Today every open of a name that carries a stream reaches `OpenStream`, which returns `Fail(ERROR_NOT_SUPPORTED)` without looking at the request. The reason is in its comment: a stream is the extended attribute user.<stream>, and an attribute gives no descriptor to wrap in a `FileObject`. Some file systems keep a stream at a path of its own. For those, I want the open to resolve that path and run through the same `OpenFile` path a regular file takes. That gives me dispositions, truncation, `OpenDescriptor`'s data or no-data handling and `Register` without writing anything new. Where streams are not paths, the attribute case keeps its `ERROR_NOT_SUPPORTED`.

My new `OpenStream` checks `HasPathStreams` on the host path and gets the stream's path from `StreamPathOf`, returning any error from that as it is. It then rewrites `request.name.path` so `OpenFile` works on the stream file, which means the request has to become non-const. `OpenFile` needs to know whether the target existed, so I call `QueryPathStatus`. ENOENT means "did not exist". Any other errno fails with `FailErrno`. Then `OpenFile` handles CREATE_NEW, OPEN_EXISTING and the rest. One subtle point is sharing. The stream's descriptor reports its own inode, so the identity would not match the host file anyway. Even so, I set `status.identity.stream = request.name.stream` in `Register`, so a stream's identity has the same shape as the one the copy code already builds (it sets `identity_.stream`). For an ordinary file that field is presumably empty, which keeps the existing behaviour.

Delete, copy and backup need matching changes. They should unlink the stream path, open its data, and enumerate path streams with sizes from stat. Tests should cover: creating a stream and then reading it back through a new handle; OPEN_EXISTING on a missing stream giving ERROR_FILE_NOT_FOUND; CREATE_NEW on an existing stream giving ERROR_FILE_EXISTS; truncation; sharing conflicts between two handles on the same stream; and ERROR_NOT_SUPPORTED still being returned where streams are attributes.